The ingredient search results screen has checks for View and Export on a chosen result, but nothing confirms what Edit does. Edit should open the Recipe Editor on the highlighted result and then close the search screen, not return to it.

The existing ingredient_results test covers View and Export on result 2. It shows those actions open the Recipe Viewer and Recipe Exporter and leave the sub-screen in place, with the window titles in that order. Edit behaves differently: it should hand the selected result's name to the editor and the search screen should end. Whether that already holds still needs a look. Either way, a test should pin it down.

The hard part is proving the editor got that exact result. I press right to pick result 2. On the next pass I delete 4.rcp, so the editor shows "Recipe could not be read!" and waits. Any other name would start its questions instead, so the message is a clear sign. I then click the Edit spot at 120,380, record one screen, and press Escape. The checks are: one remembered screen that contains that message, "Recipe Editor" as the last title, and only Escape's release still pending, which probably means nothing else ran after the editor. Searching the screen text uses std::find, so the file needs <algorithm>.